The language setting is still a bare int16_t compared against kEspanol and kIngles. That lets any number pass as a language, and it forces casts wherever tests carry it through Qt data rows. The language should become a proper type with two values, Spanish and English. Window constructors, the version check and the test helpers should all take it directly. Tests should no longer build the "es"/"en" suffix by hand in several places, so that labels in failure messages and screenshot names stay consistent.

Today the stable-sizes test loops over int16_t values drawn from kEspanol and kIngles and assigns them to x.estado.Idioma. Each time it needs a label it rebuilds one with QString::fromLatin1(idioma == kEspanol ? "es" : "en"). That expression appears three times in this file: in the "where" text for size failures, in the text for sizes met while running, and in the screenshot name passed to Captura. The name-trimming test sets kIngles the same way. Since the state field is becoming a scoped Idioma enum, these integer constants no longer fit, and the loop and assignments have to use Idioma::Espanol and Idioma::Ingles.

Rather than keep the ternary and only swap the constant, I'll call a single CodigoIdioma(idioma) that returns the language code as a QString. It removes the three copies and leaves one mapping from language to code. That matters because screenshot file names and failure labels should stay "es" and "en" as before. Another test file keeps its own local Sufijo helper returning const char*. I'm leaving it alone here, though it could probably move to the shared helper later.

Other files change with this. Data-driven tests switch their columns and QFETCH from int to Idioma, which means Idioma must be usable as a Qt metatype. Whether it already registers cleanly, or needs a declaration, still needs a look. frmComprobarVersion, frmAcercaDe, TextosDeAcercaDe, ComprobarVersion, Texto and the print tests' Abrir now take Idioma, so their int16_t casts go away. A test should pin down that CodigoIdioma gives "es" for Spanish and "en" for English, so the stable-size labels and screenshot names keep matching what they produced before. The existing size checks should still pass in both languages unchanged.